The piece-row renderer pulls in the general imaging drawing header only to clamp lit colour channels to a byte. That couples the game rendering code to the imaging library for one tiny helper. The wanted outcome is that this file no longer depends on that header, while the shaded piece pixels stay exactly as they are today.

Right now DrawPieceRow, in its shaded branch, adds the lighting delta d to each of the three channels of c and passes the sum through ClampToByte from imaging/draw.h. It then XORs the result with flip. That clamp is the only reason this file includes the imaging header. I can drop the include and keep the behaviour the same with a small file-local helper in an anonymous namespace. It takes the channel byte and the int32_t delta, computes the sum as int32_t, and clamps it to 0..255. Being inline and local, it adds no new public symbol and can't collide with anything in px. I'm not reaching for a shared utility header, because that would just move the coupling to a different place.

The edge cases are negative sums and sums above 255. Both must saturate rather than wrap, which the explicit ternary handles, and the XOR with flip still runs after the clamp. I still need to check that nothing else in this file uses a symbol from draw.h, or it will stop compiling. A test should draw rows with a large positive and a large negative d and check the pixels come out saturated, with and without selection flipping.